In describe_pacman_updates, the "pacman -Qi" argument list is built by a hand-written loop that pushes each pending update's name. A loop that only copies one field across reads poorly next to the algorithm-based code around it. Build the list with a standard algorithm instead, and keep the resulting arguments exactly as they are now.

Today describe_pacman_updates returns early when check.updates is empty. Otherwise it starts args with "-Qi" and appends update.name for every PendingUpdate in a range-for. The list then goes to ask with setup.local_limit, and a failed ask returns early. The loop works, but it is really a projection from updates to names. I want that intent visible, and since the file already includes algorithm, std::transform is the natural tool. I'll use it with a back inserter into args and a lambda that returns update.name. That needs the iterator header added.

I considered reserve plus insert, but transform with a back inserter is the shortest option and keeps "-Qi" in front. Order is preserved and every name is still copied, so the behaviour should not change. The empty-updates guard also stays as it is. A test should check that the argument vector is "-Qi" followed by the names in their original update order.